The benchmark that times our blocklist store against a bare SQLite baseline no longer compares like with like. The store now treats the row number it last read or wrote only as a hint and checks it against the record's id before acting on it. The bare baseline, however, still deletes a row by its sequence number alone. Its delete therefore does less work than ours, and the delete timings flatter the baseline. The baseline should delete the row it saw only when that row still carries the expected id, so the delete numbers measure the same job.

Today `BareStore` prepares its remove statement as a delete on `seq = ?1` and nothing else. `drop` takes only a `sqlite3_int64`, and the main loop keeps a plain vector of the row ids returned by `add`. The id is already bound on insert, so the baseline knows each row's id. It just never uses it when deleting.

The store being measured has changed how it finds its rows. `Domain` no longer holds an authoritative `m_rowId`. It holds `m_seenAt`, the row last read or written, described as a hint checked against the id. A delete in the store therefore probably matches on both the remembered row and the id. For the baseline to stay a fair reference, its delete has to carry the same condition. Deleting by id alone would be another way to use the id, but the store still leans on the remembered row. Matching `seq` and `id` together mirrors that most closely. It keeps the fast primary-key lookup and adds the id comparison the store pays for.

The baseline then needs both values at delete time. I change the remove statement to `seq = ?1 AND id = ?2` and give `drop` the 16-byte id array alongside the seq. The id is bound as a blob of length 16 with `SQLITE_TRANSIENT`, so SQLite copies it and nothing depends on the caller's storage. `bareRows` becomes a vector of (seq, id) pairs, filled with `emplace_back` from `add`'s return value and the same `id` that was inserted. The delete loop passes both halves of each pair. The comment above the prepared statements should say what they are: a plain insert, and a delete of the row seen, checked by id.

The bound id has to be byte-for-byte what was inserted, or the delete silently matches nothing while still taking time. Reusing the exact array from the insert avoids that. A check that each delete actually removes one row, for example through `sqlite3_changes`, would pin down that the baseline really deletes. After a full cycle the bare table should be empty, just as the store's is.